The tool-window tests have grown into a long set of narrow checks. Many of them cover behaviour that neighbouring tests already exercise, which makes the suites slow to read and maintain. I want the brush-palette, position-window, animation-preview and tool-window-menu suites cut down to the tests that carry distinct value. The behaviour that still matters to users must stay covered.

In the menu suite, BrushPaletteReopensMovedAndResized moves and resizes the brush palette and hides it through mnuDispBrushGUI_Click. It then shows it again and expects the same WindowRectTwips. It also closes the palette by its own close box and checks three things: the menu check clears, BrushToolBoxVisible becomes 0, and BrushToolBoxLeft records the new place. Nearby, ChoosingAnItemTwiceOpensAndClosesItsWindowAndTheCanva covers toggling from the menu. WindowsOpenWhenTheProgramEndedOpenAgainAtTheSamePlace covers placement coming back for a window. So most of this test probably repeats what those two already pin down, and I am removing it rather than folding it into them.

Merging or parametrising the tests is the alternative the fixture suggests. It would keep the same volume of test code, so it misses the point of the cleanup. The close-box path is the one piece I am least sure is checked anywhere else. I should confirm it is, or accept losing that check knowingly.

The same pruning applies in the brush-palette, position-window and animation-preview suites. Where no remaining test calls WindowRectTwips, the window_placement.h include goes too. In this file the surviving placement test probably still needs that include, so it stays unless a build shows otherwise. The kept tests must still build and pass unchanged.